The struct a message box is built into is called MessageBoxSpec. That name reads like a spec or schema, but the value is really the finished content of a box: the text, caption, type, buttons and default. It should get a name that says this, so the dialog API reads clearly at call sites.

Today BuildMessageBox and BuildCustomMessageDialog both return a MessageBoxSpec. The header comment describes it as a modal message box ready to be shown: what the user sees and what each button answers. Dialogs::showMessage takes it by const reference. The "Spec" suffix suggests something incomplete or declarative, but the struct carries the concrete content. So I am renaming the type to MessageBoxContent. The fields, the layout rules and what the builders do all stay the same. A typedef or alias that keeps the old name around would only leave two names for one thing, so I am not adding one.

The header declarations, the two builder definitions here, the local variable in BuildCustomMessageDialog and the showMessage signature all change together. Any other Dialogs implementations, test fakes and call sites that spell out the type probably need the same rename, and I still have to check them. Nothing about behaviour changes, so the existing builder tests only need the type name updated. A build that compiles cleanly is the real check.